SFTP transfers spend far more time in system calls than they should. Every incoming packet costs a separate read for its 4-byte length and then further reads for the body in fixed-size pieces. Every outgoing packet costs one write for the length and another for the body. This overhead grows as transfer blocks get larger, for example when a server allows longer READs and WRITEs. The wire format and the error handling must stay exactly the same: end of stream, read errors, a stop request and out-of-memory must still end the session as they do today.

Today SftpSendPacket builds a 4-byte big-endian header and calls SftpWriteAll twice, once for the header and once for the packet body. Each call is at least one send or write. SftpGetPacket reads the header with SftpReadAll. It then appends the body in chunks of at most kSftpPacketPiece, calling SftpReadAll for each chunk and tracing after each one. Each of those calls can also go through the poll wait when a wait is set. A large data packet therefore turns into a long run of small blocking reads, and every reply we send costs two syscalls. With bigger blocks now negotiated from the server's limits, this is where the time goes.

On the sending side the clean fix is a gather write. The helper file is gaining a two-buffer SftpWriteAll that hands both pieces to sendmsg, falling back to writev on a non-socket. SftpSendPacket can pass the header and the body in one call with StreamWait(conn). The failure path is unchanged: GivenUpOnStop first, then the logged error. I prefer this to copying header and body into one buffer, because the body can be a full data block and the copy would cost more than the syscall it saves.

On the receiving side I want buffered input on the connection. A local helper, FillInput, makes sure at least `need` unread bytes sit between conn.inputStart and conn.inputEnd. When the buffer runs short, it first moves the unread tail to the front of conn.input if inputStart is past zero. It then grows the vector to max(need, kSftpInputBlock) if it is smaller. Finally it reads with the new SftpReadSome, which returns as soon as one read moves bytes, so a single read takes whatever the stream already holds. FillInput passes a zero or negative result straight through, so ReadFailed keeps telling end of file apart from an error. SftpGetPacket asks for 4 bytes, decodes the length from the buffer, and keeps the existing length check. It then asks for 4 + length, appends length bytes with AppendSpace and one memcpy, advances inputStart, and traces once. Bytes past the packet stay in the buffer for the next call. I compute 4 + size_t(length) in size_t so that a large length cannot wrap a uint32_t.

Some edge cases need care. End of stream in the middle of a packet yields 0, which still goes to ReadFailed with logClose true, as before. A packet larger than the default block grows the buffer to exactly what it needs. The memmove only happens when more data is required, so a buffer full of small queued packets is consumed without copying. Tracing now sees the whole packet at once instead of growing prefixes, which is probably what the trace callback expects anyway, but I should check it.

Some code elsewhere has to change with this. SftpConnection needs the input vector and the two offsets, starting at zero, and kSftpInputBlock needs a definition. The helpers need SftpReadSome and the two-buffer write. SftpReadAll may still have other callers, so it stays.

Tests should cover several cases. A pipe fed one byte at a time must still produce correct packets. Two or more packets arriving in one chunk must be returned in order, with nothing lost between them. A packet longer than the default block must come through whole. End of stream after a partial header, and after a partial body, must go down the ReadFailed path. On the write side, partial sends that stop inside the header and inside the body must still put out the exact byte sequence.